When the tutorial is started from the options menu and left through its skip item, the game goes back to the options menu with the title music. It does not read the common assets again. The tutorial loaded the stage set over the title's models and pictures, so the title screens can show the wrong assets. The skip path should restore the common set, as every other way from play back to the title already does.

In RunOptionsMenu, when RunTutorial returns SCENE_NEXT, which is the skip item, the code only sets musicSlot to MUSIC_TITLE and calls UpdateMusic. The title item, which returns SCENE_TITLE, reloads the common set, and the test table expects one reload for it. Skip expects zero. Because the tutorial reads the stage set, returning to the options menu leaves stage models and pictures where the title's should be. I'll call ReloadCommonAssets on the SCENE_NEXT branch before the music restarts, so the assets are back before the title music and menu resume. This matches how the other play-to-title paths behave.

Putting the reload inside RunTutorial is another option, but the plain tutorial flow probably continues into play and doesn't want it. Keeping the reload at the options caller limits it to this way back. The test must change too. Both skip cases, with tutorialPending set or cleared, should expect one reload. Esc should still expect none, since it quits. The comment should explain why skip now reloads.